When a write or read names a unit number outside 0..99, such as unit 100, the fatal "illegal unit number" report calls it internal I/O and says "internal IO". That misleads whoever is debugging. The report should name the unit number it was given, give the format, and describe the transfer as external.

Right now fatal() decides between internal and external I/O by checking whether unit_at(g_transfer.unit) returns null. In-memory records use unit -1, which has no Unit. But an out-of-range external unit number such as 100 has no Unit either, so the report calls it "internal I/O". The null check is really doing double duty. I want the Transfer record to say outright that it is in-memory, so I'll add an internal flag that defaults to false. The constructors that take an in-memory record, FormattedWriter over a span and FormattedReader over a string_view, set it to true. The "unit -1 means in-memory" comment on Transfer goes away. Checking for unit -1 would also work, but an explicit flag makes the reason clear.

In the external branch, unit can now be null, so the check for a connected unit that is not preconnected has to guard against nullptr. A null unit should then fall through to the opening name, or to the unnamed case. The closing "lately ... IO" line needs to use the flag as well. Other places that build a Transfer probably rely on the default and still need a look. For the test, a program writes to unit 100 with (I2). The expected output is "startio: illegal unit number", "apparent state: unit 100 (unnamed)", the last format, and "writing sequential formatted external IO".